The Direct3D font tests only cover fonts drawn from a texture cache. A font created while 3D drawing is off has no texture cache, yet it can still be drawn once 3D is switched back on. Nothing checks that such a font draws its glyphs into the locked back surface through the 2D path, with the same pixels the GDI reference gives. Add a test for that. Also set aside the Japanese glyph-matching test for now.

Today the suite has one test, JapaneseTextMatchesTheGlyphsGdiReturns. It asserts Direct3DUsable and checks, row by row, that Japanese text measured with MeasureStringWithFont matches the GDI advance. Every font in that test is made while 3D drawing is on. A font created with 3D turned off ends up with TextureCache equal to 0, so drawing it has to fall back to the 2D backend writing into the back surface. No test covers that. I am disabling the existing test with the DISABLED_ prefix rather than deleting it, so it stays in the file but is skipped. Why it needs to be set aside still needs a look.

The new test creates the font between SetUse3D(0) and SetUse3D(1), so 3D is on again by the time the font is drawn. It asserts the font handle is valid and that TextureCache is 0. It then targets the back surface (-2), clears it, and builds the expected screen from a 16-pixel ReferenceFont using the font's own CellHeight, white text on black, at 11,21. It draws kJapanese with DrawTextWithFont and expects CompareBackSurface to report no differences. This pins down that glyphs land at the right place with the GDI shapes and that the rest of the surface stays cleared. The font is released at the end. The edge-colour argument is black and the vertical flag is 0, so the text is drawn horizontally.